Opening the Lib_FrmCons3 consultation with a large stock result set is slow and memory-heavy, because every row and every cell is kept as its own list of strings while reading. Loading should stay lighter on memory and allocations, with the same rows, highlights and colours as today.

Right now Leer walks the recordset and collects each row as a QStringList of celdas. It appends that list to a QList<QStringList> filas, records colour entries keyed by filas.size() before the append, and counts cantFilas_. Every cell is therefore a separate string allocation, and every row is a separate list. For big results that overhead dominates. I want to collect the rows into ui::RowBatch instead, which probably stores cells compactly through CellStore. The loop body stays the same, except that celdas goes in through filas.add. RowBatch has to expose size() so the colour index still names the row about to be added. Whatever consumes filas later in Leer still needs a look, because it must accept the batch type.

On the CellStore side, add(QStringList) builds a std::vector of views on every call. I am switching that to a QVarLengthArray with 32 inline slots so ordinary rows avoid the heap. The spare-block pool becomes a leaked singleton, so a batch released during program exit still finds the pool. A test should check that row count, every cell's text (empty cells included), rows of differing length and the colour row indices all match what the old list produced.